The class names in the game's code still follow old form-style or awkward naming: SlotClass, BaseSlotClass, IDDataStruct, MainDisplayClass, FormSet, TForm1, TNameInputForm and the like. These say little about what each class is. The code should use names that describe each role. This slot-drum test should follow the rename so it keeps building and reads clearly.

This test builds a drum the way the rest of the program does. It includes SlotClass.h and takes CellHeight and ArrowColumnWidth from BaseSlotClass. Its fixture holds an IDDataStruct record and a SlotClass drum built from the window, the message queue and the arrow and digit image lists. The drum class is being renamed to SlotDrum, and the record struct to GameRecord. Once that happens, this file no longer compiles against the new headers.

I am changing only names here. The constants now come straight from SlotDrum, so the helper constants H and NumberLeft keep their meaning. The constructor arguments stay the same. The assertions and the Shows helper need no edits, and no behaviour should change. The test should still pin down drum rendering at exactly the same offsets as before.

Other files need the same update: the benchmark's BenchDrum, which inherits the drum constructor, the main-window tests, and the input tests. Anything still using the old names probably also needs a look.